Setting the Shader option to a preset path does nothing in the OpenGL output today. The back end only prints that this build has no shader preset support and keeps drawing the plain picture. Shader presets now exist as a module of their own, so the OpenGL output should load the configured preset and draw every frame through it. Some presets will not run on every context. When that happens the user should get a clear message and the plain picture for the rest of the session, not a black or broken screen and not a retry every frame, until the Shader setting changes.

Right now the OpenGL back end reaches shader presets through three local placeholders. `preset_create` prints that the preset was not loaded because the build has no shader preset support, and it returns null. `preset_destroy` and `preset_render` do nothing. So `g_gl_out.preset` is always null and `gl_output_end_frame` always takes the plain branch: set the viewport to the output rectangle, use `plain_program`, set the filter from `g_config.LinearFiltering`, and draw. The seam was deliberate, and now that the preset module exists it is the only thing standing between the Shader setting and a shaded picture.

I'll delete the placeholders, include the preset module's header, and call its create, destroy and render entry points. `gl_reload_shader` keeps its logic. It returns early when the name matches what was already checked, throws away any old preset, records the name, and creates the new one only if the name is non-empty. A preset that fails to load is still not retried until the setting changes. In `gl_reload_shader` and `gl_output_reset` I'll drop the `if (g_gl_out.preset)` guard around destroy. That only works if the module's destroy accepts null, and I still need to check that it does.

The bigger change is in `gl_output_end_frame`. The module's render call returns a bool, so a preset can load and still turn out unable to draw on this context. The module reports the reason itself. I'd rather not leave the screen cleared to black, or keep calling a failing pipeline every frame. So if render returns false, I print that the named preset (`g_gl_out.shader_name`) is being dropped, destroy it, null `g_gl_out.preset`, and fall through to the plain path in the same frame. The user never sees an empty frame. Because `shader_name` and `shader_checked` stay set, `gl_reload_shader` will not reload it either, and the plain picture stays until the setting changes. That matches the rule the create path already follows. I thought about keeping the preset and retrying later, but a context that can't draw it once probably won't be able to the next frame. Retrying would only repeat the message.

The plain path gains an explicit bind of `frame_texture.texture` before it sets the filter. Until now nothing else touched texture bindings, so the upload's binding was still in effect. A preset render that draws some passes and then fails can leave another texture bound to `GL_TEXTURE_2D`. The filter calls and the draw would then hit the wrong texture. The render call also takes the rectangle as four ints, not an `OutputRect`, so I pass `rect.x`, `rect.y`, `rect.w` and `rect.h` one by one. The preset's vertex array is still bound before the render call, as the old seam comment required.

Edge cases. An empty Shader name leaves `preset` null and draws plain, as before. A failed create means no render call at all. A render that fails on its first frame still produces a plain frame. And `gl_output_reset` must not double-free after a mid-session drop, which it can't, because the drop nulls the pointer. Other state the preset pipeline may leave changed, such as the framebuffer or the active texture unit, probably needs a look in the module. The plain path assumes the default framebuffer and unit zero.

A test should pin down the fallback. If the render reports failure, that frame still shows the plain picture, the preset pointer is null afterwards, and calling `gl_reload_shader` with the same name does not create the preset again. Changing the name should. With no preset configured, the output should match what the plain path drew before.